Pasting into a value field through its right-click menu can bypass the input filter. Keyboard paste and drag-and-drop already strip unwanted characters, so "Q = 2.5" becomes "2.5". The menu's Paste entry must filter the same way, and this needs a test that can exercise it without opening a real menu.

Today PlainEdit::contextMenuEvent builds the standard menu and looks for the Paste action with findChild and the object name "edit-paste". If it finds one, it rewires the action to PasteFiltered. I'm not sure that object name is ever set, and if it isn't, the lookup finds nothing and the menu pastes raw text. So I'll find Paste the way it appears on screen instead. An entry matches if its text before the tab equals the translated QLineEdit "&Paste", or if its shortcut after the tab matches one of the platform's Paste key bindings in native text. That covers translated and untranslated builds.

To make this testable, I'll split menu building into a public CreateContextMenu that returns the rewired menu and hands ownership to the caller. contextMenuEvent then just calls it and runs exec. The header needs a forward declaration of QMenu. The test should click into MusQEdit3 and put "Q = 2.5" on the clipboard. It then builds the menu, triggers the entry whose text starts with "&Paste", and checks that the field reads "2.5".